Users cannot move their tasks to or from iCalendar (.ics) files, so sharing a task list or moving it between calendars is impossible. The list's menu and the tray menu should offer export and import of tasks. These entries and the import's messages need Slovak texts.

The Slovak text table holds one entry per TextId in enum order, and a constexpr inOrder check probably enforces that order. The enum gains five ids in a new Calendar group after the CommandLine ones and just before Count. So the Slovak entries must sit at the end of the table in the same order, or the table no longer matches. I need the two menu captions, a file-dialog filter, and the import's summary and refusal messages. The summary uses %1 for the file and %2–%4 for added, changed and skipped counts. The refusal uses %1 for the file and %2 for the limit. The placeholders must keep the numbering the calling code fills in. The filter keeps Qt's ";;" separator and the *.ics pattern unchanged.

The menu actions take their texts from PopupExport and PopupImport. The text-check targets compare both the list and tray actions against those ids. The filter and both messages are marked as message texts because no widget shows them. A test should find every new id in the Slovak table in order. It should check the placeholders in ImportDone and ImportTooMany, and check that the menu captions reach all four actions. Other language tables probably need the same five entries.